The GIF reader's only test of truncated files loads every prefix of a two-frame file and accepts any outcome, provided nothing reads out of bounds. It would not notice if a file cut mid-header started loading silently, if a harmless cut started throwing, if the wrong error text came back, or if the wrong number of frames was kept. I want the truncation behaviour spelled out for every prefix: which cuts fail, with which message, and how many frames the others yield. Then a later change to the reader cannot quietly alter what users see for damaged files.

Today HostileInputNeverReadsOutOfBounds does two jobs. It loops over every prefix of TwoFrameFile(), calls LoadFromBytes, calls FirstFrameBitmap when frames exist, and swallows any GIFException. Then it feeds random LZW codes. The prefix loop only proves there is no crash under the sanitizers. Whether a prefix throws or loads, and what it says, is never checked. So the reader's policy on truncation, which is meant to be strict inside fixed-size parts and lenient elsewhere, is not pinned at all.

I'll split that out into its own test and leave the hostile test with just the random LZW rounds. The new test loads every prefix as well, so out-of-bounds reads on those paths are still exercised. It does not render FirstFrameBitmap, though, so bitmap building on cut files loses that coverage. I should check whether another test still covers it.

The test needs the file's layout, and hard-coding offsets blindly would make it fragile. So I assert the landmarks first. The signature, screen descriptor and global table take 25 bytes, and the looping application extension starts there with 0x21 0xFF 11. Frame 0's graphic control is at 44 and its image descriptor 0x2C at 52. Frame 1's graphic control is found with indexOf of 0x21 0xF9 searching from 62, and its descriptor sits 8 bytes later. If the fixture ever changes, these assertions fail before the expectations give confusing results.

Next I write a small table of prefix-length ranges, each with a description and the expected message. A cut inside the signature, screen descriptor or table, inside the extension's label, block size or identifier, just after the 0x21 of either graphic control, or inside either image descriptor should give "Premature end of data". A cut within the loop sub-block after its size and id but before the two-byte loop count is whole is different: it should be "Invalid GIF data". Getting these boundaries right is the fiddly part. The ranges are half-open on prefix length, so a range like 41 to 43 means prefixes 41 and 42. Every other prefix must load without throwing. These cuts fall inside a graphic control body, inside sub-blocks, inside pixel data, or exactly at a boundary. The frame count should be 0 up to and including 25 bytes, 1 up to and including `second`, and 2 beyond that. So a frame counts once its leading extension has begun.

Each iteration gets a SCOPED_TRACE naming the prefix length, plus the part's description for error cases, so a failure points straight at the offending byte. Error cases go through ExpectLoadError, which already exists for the other error-message tests. Successful loads use ASSERT_NO_THROW so that an unexpected exception stops the loop with a clear trace.